The replay tool's floor mode, which opens the window and swaps empty frames to measure baseline cost, cannot run on a GL debug context. It also still calls the program's global end-of-frame step, which is being replaced by a per-run frame driver. The floor should accept the same debug-context request as the scene and other tools, report GL debug messages, and refuse to start if debug output is unavailable. Its frames should end the same way as the replay's own frames.

Right now startFloor opens its window without a debug context, and floorFrame clears the buffer and then calls the free function endFrame from the program header. The program's frame-loop steps (runClockedFrame, advanceFrame, submitFrame, endFrame) are moving into a FrameDriver, and the replay is getting its own ReplayDriver subclass. So the floor can no longer rely on a global endFrame. I'll have floorFrame take the FrameDriver by reference and call driver.endFrame(). That way the floor ends its frame exactly as the replay driver does, including any swap work the driver owns, instead of keeping a second copy of that path. The caller in the replay tool will need to build a driver for the floor run and pass it in. That still needs a look, since the floor has no scene but the driver wraps a surface.

For the debug context I'll add a debugContext parameter to startFloor and forward it to openWindow as .debugContext. After the window opens, if a debug context was asked for and startGlDebugReport fails, I'll report GL_DEBUG_UNAVAILABLE, terminate GLFW and exit 1. That mirrors both the existing window-failure branch just above it and the way startUp refuses the same case. When debugContext is false, behaviour should stay as it is. A test should check that a floor run with the debug request either reports debug messages or fails with that exact text and status 1, and that a floor run without it behaves as before.